When the IDE reaches a line through the driver service over XML-RPC, there is no way to record that traffic. Users need a `--rpc-log` option that writes the driver link's exchange (xmlrpcdata.txt, rpc_err.txt, rpc.log) into the application's log directory. That makes driver-side problems diagnosable. Logging stays off by default.

Today the main window owns the exchange cycle, and the cycle's driver steps open the XML-RPC link. Nothing ever gives those steps a log target, so the RPC traffic goes unrecorded. In main, the resolved FamilyPaths is marked Q_UNUSED, even though it carries the log directory. I'll add a public method on the main window that takes a log directory. It creates a TLogFile there and assigns an RpcLog built on that file to m_cycle->driver().log. The next link the steps open then picks it up. The call comes after construction, so a link that is already open probably won't see it. That still needs a look, but the start-up order seems to allow it.

The window owns the log file in a unique_ptr. Its member goes after m_link and before m_cycle. Members are destroyed in reverse order, so the file outlives the cycle, whose link may still write to it. main gets the option and computes the directory with TLogFile::applicationLogDir from family.logDir and the executable name, so the Q_UNUSED goes away. The driver test should call the method with its own logs directory and check that xmlrpcdata.txt contains "FreeAnswer". That shows the call-backs really get logged.